Average pooling in f32 is slow. Row additions over lengths unknown at compile time stay scalar, and there is no faster route for planes with a single spatial axis pair. Networks with an open batch also do not get pooling as a plan step. The request is to make f32 average pooling fast while keeping its results bit-for-bit equal to the reference, under every supported instruction set, with both floor and ceil output rounding. The tests must show that exactness for f32 as well as double, including strides wider than the window and wide padded rows.

Today the average-pooling test only runs double data, under whatever instruction set the machine picks. It computes output sizes with floor rounding alone. The kernel's add_row is a plain scalar loop that the compiler leaves unvectorised for f32. I am adding an f32 path that sums windows four lanes at a time in registers for planes where g.in[0] == 1, plus four-lane add_row and divide_row helpers. Each of these can diverge from the reference by a single ulp if the order of additions or the zero-count division differs. The existing test would never notice, because it never runs f32 and never forces an ISA.

The register path copies each plane into a zeroed buffer big enough for every window, so no window needs clipping. Adding zeros leaves partial sums unchanged, and the taps are still added in the reference's (kh, kw) order. That ordering is what makes memcmp equality achievable, rather than a tolerance check, so the test keeps memcmp. Windows that hold no data must give 0, which divide_row mirrors with its count > 0 check.

To cover the new code, I am moving the per-case body into a template check_avg_pool<T> and running it for double and float. Inside it I loop over floor and ceil. Ceil computes out as (span + stride - 1) / stride + 1, which makes the buffer sizing reach past the input on trailing windows. The outer loop walks vector_isas() with an IsaCap guard, so each SIMD dispatch is exercised. I also add two geometries. One has a stride of 3 against a window of 2, so windows skip data and the sw stride in the buffer matters. The other is 45 columns wide with 3x3 same padding, so a row spans several blocks of four vectors plus a tail that is not a multiple of the lane count.

Elsewhere, I move the open-batch helpers into a shared plan utility. A plan-level test then checks that max and average pooling with batches 1, 4 and 0 run only as pool_f32 and match the interpreter.